Two problems come up when printing bills and reports. First, the default pen draws one device pixel wide. On a high-resolution printer or in a PDF that is a hairline, so the rules fade or vanish. Lines should never come out thinner than about 0.1 mm, and wider pens should keep their width. Second, when the user names an output file in the print dialog, the program asks for the file again. The file the dialog names should simply be the file written.

Today penStyle() turns a zero penWidth_ into width 0, which the device draws as its own one-pixel cosmetic line. Any nonzero width is scaled by unitToPixelsX. At 600 dpi one pixel is about 0.04 mm, so the default rule is nearly invisible. I'll clamp the width at the end: the larger of the computed width and a floor of 0.1 mm in device pixels. I use 0.1 mm because it matches one pixel at 254 dpi. The floor itself is at least 1.0 px, so a low-dpi device never drops below its own pixel. Doing it this way also raises explicit widths that are too thin. I think that is right, because those vanish the same way. The existing test that expects width 0 has to change to expect 600×0.1/25.4, and a check on a second line pins the same value.

For the output file, begin() asks "打印到文件" whenever printToFile is set, even when the dialog already named a file. JobSettings should carry the dialog's file name in GBK. begin() should use that name and prompt only when it is empty. The Qt backend should keep the original QString, because the name may contain characters GBK cannot hold. A test should show that a dialog-named file is opened with no prompt.